The race screen code is hard to read. Functions that work on the whole game share their names with the core race functions they call, so StartLevel, EndBonus and ClearSlots each mean two different things. Types, members and screen states carry opaque prefixes and numbered names, such as TMyCarSprite, TExplosion, MSpriteEngine, MImageList3 and ssRace, that say nothing about their role. I want every name in the race screen, its sprites and the tests that drive them to say what the thing is. Screen-side names must differ clearly from the core race names. Behaviour must stay exactly the same, tick for tick.

Today StartRace switches the game to ssRaceLoading and builds a TMyCarSprite on MSpriteEngine. It then sets ssRace, starts the core race from MImageList3 and creates two TExplosion sprites. StartLevel(Game&, level) and EndBonus(Game&) wrap the core functions of the same name, which take the race state, an events list and, for StartLevel, the data. EndRace calls ClearSlots(Game&), which in turn calls rivoltra::ClearSlots. The wrapper and the core function sit side by side as overloads. Inside the wrappers, the unqualified calls resolve to the core version only by their argument types. A reader, or a test calling StartLevel(shots.game(), 3), has to work out which one is meant.

I am giving the screen-side functions their own names. StartRace becomes OpenRaceScreen, because it opens the screen as well as starting the race. StartLevel becomes StartRaceLevel, EndBonus becomes EndRunningBonus, and ClearSlots becomes ClearTrackObjects. The sprite classes become PlayerCarSprite, RaceEffectSprite and TrackObjectSprite, on Sprite and ImageSprite. Game members become Sprites, RaceImages and Timer, and the screen states move into a GameScreen scoped enum. Qualifying every core call with rivoltra:: would also settle overload resolution. It would still leave two functions with one name, and the readability problem would stay, so renaming is the better fix.

A scoped enum forces every comparison against ScreenState to be written as GameScreen::Race and so on. Every file that reads the state has to change. That includes the autopilot's Drive guard, the screenshot helper's Drive loop and the race equivalence test. Other renames spread the same way. The game's key handlers that the autopilot calls become OnKeyDown and OnKeyUp, SpawnObject on the game side becomes SpawnAndShowObject, and FramesPerLag becomes SceneFramesPerLag. The header for the car sprite changes along with its source. Any other caller of the old names still needs a look, and the compiler will point to each one. In EndRace, the random generator handback, the order of sprite freeing and the RaceRunning reset must stay as they are.

Nothing here should change behaviour. The test that matters is the equivalence test, which runs the game's race and the core RaceSimulation side by side. It must still compare them as the same on every tick with only the renamed identifiers. It should also keep pinning the starting random state and the data built from RaceImages and the timer interval.